The helper that looks up cryptsetup symbols in the dynamically loaded library is called plain `find`. That generic name reads like a standard algorithm and can collide or be confused with one. It should get a distinct name with no change in behaviour.

Today `cryptsetup()` loads the library and calls a small template, `find`, once per symbol. It casts the result of `::dlsym` to the function-pointer type of the destination and stores it. It resolves `crypt_set_log_callback`, `crypt_init_by_name`, `crypt_deactivate` and `crypt_free`. If any of them comes back null, it resets `calls` to an empty `Cryptsetup`. The trouble is only the name. `find` is the same identifier as `std::find`. Anyone reading the call sites has to check which one is meant. If the standard one is ever brought into scope, overload resolution could probably become ambiguous or surprising.

I'm giving the template a name that says what it does, and updating all four call sites with it. I'm not wrapping it in its own namespace or qualifying each call. A distinct name is simpler and clearer to read. The logic stays exactly as it is: the `dlsym` cast and the null checks that fall back to an empty `Cryptsetup`. A test only needs to confirm the same outcome as before. All four symbols should resolve when the library is present. When any of them is missing, the result should be the empty set of calls.